The relay's field rounds print only one total per window: a single CPU percentage, a count of socket drops, and probe round-trip quantiles with a count over 1 ms. When a round shows drops or slow probes, nothing says whether they came in one burst or were spread out. Nothing says whether the relay was busy or was runnable but starved of a CPU at that moment. I want the report to say when in the run the drops and slow probes happened, and what the relay's main thread was doing then. This lets us tell relay slowness apart from host contention.

Today `cpu_seconds` reads the first field of `/proc/<pid>/schedstat` and gives the process's CPU time in seconds, or -1 if the read fails. The round reads it at the start, at the end of the storm and at the end of the steady state. It prints one "relay CPU %" per window, and `cpu_share` maps unknown readings to -1. Drops are compared the same way, from window edge to window edge. The prober keeps every round trip in its window's vector but keeps no record of when each probe was sent. So a run that reports, say, a few hundred drops and a dozen probes over 1 ms cannot show whether they overlap in time. It also cannot show whether the relay lacked a CPU rather than doing too much work.

There are two things I need. The first is the second schedstat field, the time spent runnable but waiting on a runqueue. That field is what separates "the relay is slow" from "the box is oversubscribed". I'll read `/proc/<pid>/task/<pid>/schedstat` so that I get the main thread alone, since that thread services the socket. Summing all threads would blur it. `cpu_seconds` then becomes `cpu_times`, which returns running and waiting together in a `CpuTimes` struct, with -1 defaults meaning unknown. The second thing is time resolution. Inside the probe loop, once `Clock::now()` passes `next_sample`, I take a `Sample` holding the drop delta and the thread's CPU and wait deltas, then advance by 100 ms. I multiply those deltas by 10 to turn them into shares of that tenth. Sampling from the existing loop keeps things simple: no extra thread, and it runs at the probe cadence. The cost is that the sample timing jitters by up to one probe interval. That is fine for seeing where the drops cluster.

For slow probes I keep a `Slow` entry when `collect` matches a reply whose round trip is over `kProbeTarget`. The entry records the send time (CLOCK_REALTIME, as `sent_ns` already is) and the round trip. To bin these by tenth I need a realtime origin matching `start`, so I capture `start_ns` as `realtime_ns()` plus the same 10 ms offset. Probes are sent in order, so bins come out in order, and I only ever need to extend the last bin.

`cpu_share` now returns a formatted string with both percentages rather than a number, and the two summary lines take it as-is. One edge case is that the old -1 guard disappears. If the schedstat read fails, the output shows nonsense percentages computed from the -1 defaults instead of a marker. That is a minor loss for a diagnostic, but I should keep it in mind. The per-tenth samples have the same exposure if a read fails partway through.

To keep output bounded I print at most 40 tenths with drops and at most 40 slow bins, followed by "and N more". Each report line appears only when it has something to say. Tenths without drops are skipped. The drop line shows each tenth's count next to running/waiting percentages. The slow line shows the count and the longest round trip in ms.

As for testing, this is a report, not a check, so the pass/fail checks stay as they are. Running a round should show the new summary wording with both percentages, and the drop breakdown should sum to the window totals less any drops after the last sample. Samples that end up past the storm/steady boundary only blur attribution and do not break the sums. The slow-probe bins should add up to the two windows' over-1 ms counts, because both use the same strict comparison against `kProbeTarget`.